The table-driven tests carry cases that restate what neighbouring cases already pin down, such as the header-reading worked example repeated in Motorola byte order. The tables should keep only cases that each guard something distinct, so a failure points at one cause and the suite stays easy to read.

In the header-reading table, "worked example" places Make (count 5, value 0x00B6) and DateTime (value 0x00D0), with their strings at file offsets 194 and 220, and expects "2009:08:12 12:07:41|ACME|". The case that follows builds the same entries and strings with W(Order::Motorola) and expects the same result. Motorola order still has its own case: "the scan in Motorola order passes over the Intel pair" expects only the 2003 date. The duplicate therefore adds a second place that fails for the same fault rather than new coverage, so I drop it and keep the Intel example as the one worked example.

The same trimming runs through the other tables, covering fault cases, rename-step cases and name-building cases. Before dropping each one, I still need to check whether the other cases or other suites cover what it was there for, mainly reading entries in Motorola order. Where a removal leaves a helper unused, such as the string `e` in the rename-step table, that helper goes too. The test bodies and the expected results of the cases that remain stay as they are.